When a barcode is drawn with its code text shown (the code-only or both-texts options), the code is painted in a white cell at the symbol's top-left corner, right over the bars. That blanks part of the bars, so the printed symbol is damaged and may not scan. The code should instead print on its own line below the bars and never cover any of them. It should also stay inside the barcode's given height wherever reasonably possible, so report elements and card sheets keep their layout. The type name should stay where it is, above Top.

Today DrawBarcode draws the lines through doLines, which takes its height straight from b.Height(), and then calls drawText. For bcoCode and bcoBoth, drawText places the code with textOut at (Left, Top). textOut fills a white cell behind the text, so the code wipes out the top-left of the bars. The current texts() test accepts this: its comment says the code's cell is painted white over the bars' top-left corner, and for the bars it only checks that one row below the text matches a plain drawing. The type name is fine. It sits above Top, offset by the font height times 2.5, which is 18 pixels on a 96-dpi canvas.

The cause is plain: the code has no space of its own. I could move it below the box and leave the bars at full Height, but then every report element and sheet cell would overflow downward. I could shrink the font, but 5 points is already small. So the bars give up the room. When the code is shown, I measure the line's height with QFontMetrics on the canvas's device, so it follows the dpi. I take a small gap of max(1, line / 8) and shorten the bars by the line, the gap and one pixel for the bars' outline. The bars never drop below (Height + 1) / 2. If the box is too low for that, the line falls under the box instead of squeezing the bars into nothing. For bcoNone and bcoTyp the bars keep their full Height.

doLines therefore needs the bar height as a parameter rather than reading b.Height(). drawText needs the row where the code's line starts. That row is Top plus the height of the turned box of the bars plus the gap. The turned box height is the same formula GetCanvasHeight uses, |cos|·height + |sin|·width, so I factor it out as a helper and feed it the shortened height. This matters at a quarter turn. The box's height is then the symbol's width, 95 pixels here, and the shortened bar height only changes the horizontal extent. The code still goes below. The 5-point font setup becomes a small helper so DrawBarcode can measure with the same font drawText uses. The canvas still has to come back with its font, pen and brush as before, and save/restore already covers that. The header comment on DrawBarcode should describe the new placement.

Edge cases: with Height 40 at 0°, the bars' bottom should move from row 80 to somewhere between rows 61 and 71. There should be one clean row under them and the code's ink below that, all within row 80. With Height 6, half rounds up to 3, so the bars end at row 43 and the code prints just under them, outside the box. Whether anything else relies on the reported canvas height covering the text still needs a look. When the box is too low, the code's line now falls outside it.

For the tests, texts() gains a height parameter on its drawing helper and a barsBottom helper that reads a bar column downward. It should check that bcoNone and bcoTyp keep the bottom at 80. For bcoCode it should check that row 41 matches the plain drawing, that the bottom lies in range, that there is a free row under the bars, that code ink sits below them, and that nothing goes past 80. It should also check the low-box case. For bcoBoth at 90° it should check the type name above Top, ink in the bars' last rows, a blank row at 40 + 96 and the code beneath.

The report side deserves a check too. The band barcode tests printed to PDF should verify, on the sample sheets and the card sheet and for every text option, that the bars stand whole with even tops and that each printed word lies clear of them.